Two test files each define their own identical helper that builds a kind-19 board-command record for a seat at a grid cell. When the record layout changes, both copies have to be edited in step. The wanted outcome is one shared definition that all room tests use.

Right now this whole-game test file and another test file each define a local BoardCommand(seat, command, slot, cell). Both build a 19-byte Bytes record. They write the cell's picture X and Y at offsets 8 and 10, using mapdoc::CellPictureX/Y, then seat+10 at offset 14 and the command at 15. They fill 16–18 with 0xFF, and they zero offset 16+slot when slot is non-negative. The two copies match byte for byte, so a fix in one can silently drift from the other.

I'll move the helper into the room_test fixture next to Bytes. I'll declare it in the header, taking a std::pair<int32_t,int32_t> for the cell so the header needs only <utility> and not the grid header. The definition goes in the fixture's .cc, which picks up mapdoc/map_grid.h. Each test file then adds `using room_test::BoardCommand;` and drops its copy. The other file can also drop its map_grid include. Here, Cell is probably that same pair alias, so existing calls still compile. Whether this file still needs map_grid for other uses needs a look. Nothing new needs testing. The existing tests should produce the same bytes, including for slot -1.